The list-file code records every list change by calling the import journal's functions directly. This ties the lists module to the import module, so lists cannot be changed or tested without it. The import should provide its journal to the list code, and list changes made outside an import should still work.

Today the list code calls journal_note_list_size before it appends a user record and journal_note_list_mark before it writes the removal marker. Those are import-journal functions, so the lists module includes import headers only for that. I want the list code to hold a small ListJournal of two callbacks. Its default is a journal that notes nothing and always returns true, so a change made outside an import goes ahead as before. Here in the import journal I expose a function that returns a pointer to a function-local static ListJournal. That journal wraps the two existing noting functions, so the object is built once and lives for the whole run. I prefer this to a global object because the static cannot depend on initialization order across translation units.

Includes here also have to follow the header moves from frame/ and export/ to base/ and soup/, including base/log.hpp and base/run_options.hpp. I still need to check where the import installs this journal into the list code, and that it does so before any list command runs. The order must stay the same, with the note made first, so an interrupted run can take the change back. A test should pin down two things. During an import, a subscribe records the file's old end in the journal before appending. Without an import, subscribing and removing still succeed and leave no journal entry.